Two timing tests that exercise the real program event loop each build their own Qt application by hand, with argc/argv boilerplate, before creating the event-loop clock. The setup should be written once and shared, so new "in the program" tests stay short and consistent.

Right now the test BoardLineTimingInTheProgram.OneBreakPerResetAndEchoesOnTimeOnABusyMachine declares argc, a name buffer and argv, builds a QCoreApplication from them, then an EventLoopClock. The line-timing test in the other file does exactly the same. Each file includes QCoreApplication and event_loop_clock.h just for this. I move that setup into the shared test helper header, next to the other program-loop helpers like BusyMachine, as a small struct holding argc, argv, the application and the clock as members.

The order of members matters. argc and argv must be set before the application is built from them, and the application must exist before the clock and be destroyed after it, so the clock comes last. argv also has to outlive the application, which holding it in the same struct does. Each test then binds a reference named clock to the struct's clock, so the rest of the test body does not change, and the helper header takes over the two includes. The existing test assertions on break count and echo timing still pin down the behaviour.